In the browse step, damaged files are marked in the file list, but folders never are. A user scanning a recovered volume cannot see which folders hold damaged files somewhere beneath them without opening each one. A folder row should be marked as damaged when any file inside it, at any depth, is damaged. If no damage has been recorded, folders should stay unmarked.

Today the list's damage test goes through ConditionOfRow. That resolves a row to a file record and asks ConditionOfFile, so only file rows can come back Damaged. Folder rows get no verdict. I want a separate check for folder rows that finds the folder record with FindFolderByTreeItem on the row key. It then walks the subtree using the records' FolderChildren and FileChildren, and for each file it calls ConditionOfFile the same way ConditionOfRow does, including the filesRead flag. I don't want to recurse, because parent links in a damaged volume may loop. So I use an explicit stack plus a visited set keyed by objectId, which visits each folder once and always terminates. The walk returns as soon as it finds a damaged file. Before walking at all, I bail out if there is no reader or the damage map is missing or empty, so clean volumes pay nothing.

The damage-test lambda in the constructor has to branch on ItemRow::Kind::Folder and call this check. File rows keep the existing path. Tests should cover a damaged file nested two levels down marking its ancestors, a clean subtree staying unmarked, a cycle in folder links ending, and an empty damage map returning false without any lookups.